Two test files each carry their own copy of the helper that counts the threads the current process runs. The copy in the scene tests handles both Windows and Linux. The copy in the other, Windows-only test file handles only Windows. The two can drift apart. We want one shared thread-counting helper that both test files use, so a fix in one place reaches every test that checks for leftover threads.

Today the scene test file defines ThreadsOfThisProcess in an anonymous namespace. On _WIN32 it uses a Toolhelp snapshot and counts the entries whose th32OwnerProcessID matches GetCurrentProcessId(). Elsewhere it counts the entries of /proc/self/task. For this the file pulls in windows.h and tlhelp32.h, or filesystem. The other test file carries a Windows-only copy of the same snapshot loop and includes tlhelp32.h directly. It probably gets windows.h through its framework headers. The duplication is the whole problem: there are two bodies of the same logic, and one of them lacks the non-Windows branch.

I'll move the function into a shared support header, support/process_threads.h, under l3d::testing. The cross-platform body of the scene test copy becomes the single version. Both files then include that header and bring the name in with a using-declaration, so the call sites in tests such as ABuildThatRunsShortIsBuiltAgainOneNotchCoarserAndLeavesNoThreadBehind stay unchanged. The platform includes go with the function. I need to check that nothing else in either file relied on windows.h, tlhelp32.h or filesystem coming through those includes, and that the new header's location is reachable from the test build's include paths. Behaviour should not change, so the existing leftover-thread assertions are the test.